Every allocation from a memory pool today is a separate zero-filled call to the C allocator, linked onto the pool's block list. Most requests are small, mostly strings, so the per-block cost dominates. Small allocations should become cheap. The existing guarantees must hold unchanged: zero-filled memory, the byte limit, one retry before a failure is reported, and everything freed when the pool is destroyed.

Right now `tryAllocate` callocs `sizeof(Block) + bytes` and hands back a `Block*`. The callers link it onto the list, and release unlinks it. A 20-byte string therefore costs a full C-allocator round trip plus list maintenance. I plan to add size classes on a 16-byte grain, up to 256 bytes. Small blocks will be cut from 64 KiB slabs and recycled through per-class free lists, with the next pointer stored in the freed payload. I considered looking the block kind up elsewhere. I prefer to give both headers the same final two words, the size and the class (0 means large), so release and reallocate can read the word just before the payload. A static_assert will hold that layout. A slab is linked as an ordinary Block with zero bytes. That way `releaseAll` still frees it and it does not count against the limit.

Slabs come from malloc, so a reused or freshly cut small block has to be zeroed explicitly. Zero bytes maps to class 1. Under AddressSanitizer I will turn small blocks off so that a use after release is still caught. `tryAllocate` now links a large block itself and returns the payload. Its callers, reallocation and release probably need updating to match, and reallocation must handle moves between small and large. Tests should pin down these points. Reused blocks come back zeroed. The limit counts requested bytes, not slabs. Requests of 256 and 257 bytes land on either side of the small cutoff. Contents survive reallocation across that cutoff. Destroying the pool frees the slabs.